When the database server drops out during a measurement run, the scan device list keeps writing as if nothing had happened. New devices are queued for commit even though no row was saved. Row improvements fail. Full observation buffers are written for devices that have no row yet, or are simply thrown away. After the server returns, the stored run has missing devices and gaps in their observations. A run should survive a server outage. Everything heard meanwhile should be kept and written once the database is reachable again, with each device stored once.

Today `ScanDeviceList` trusts the persistence layer to be there. `SaveNewArrayDeviceToDatabase` hands the device to `FPersistence` and then pushes the index onto `FUncommittedNew` without checking whether a row was actually created. In `MergeFields`, a better reading leads to `ImproveDeviceRow` whenever the device is `DbSaved`, and a failure there is only caught. When the observation buffer reaches `kRlanRecordBufferSize`, `SaveRlanRecordsToDatabase` is called whenever `FPersistence` exists, even if the device has no row. Then the buffer is cleared regardless of the outcome. So during an outage the observations are lost, and a device without a row risks having its records written against an id that does not belong to it.

I plan to keep pending writes per array index in a small holder, `FUnstored`. It will hold three kinds of write. The first is an entry whose row is still missing. The second is a pending improvement. The third is the observations that could not be written. I check `FPersistence->Available()` at each decision point instead of waiting for a write to throw. That way nothing gets half-written, and the cost is only one cheap query per point. In `MergeFields`, an improvement for a saved device goes to the holder when the database is away. A full buffer is held if the device is unsaved or the database is away, and the buffer is still reset so scanning goes on normally. `SaveNewArrayDeviceToDatabase` puts the index on `FUncommittedNew` only when `DbSaved` became true; otherwise it holds the entry. `Clear` must also empty the holder, so nothing from a previous run leaks into the next.

A new `StoreUnstored` drains the holder. For each index, it first tries to create the missing row when the database is available. If the device is still unsaved or the database is still away, it puts everything back and moves on, so nothing is lost between tries. If a row exists, it applies the held improvement. A fresh row already carries the best values, so only devices that were saved before need the improvement. Then it writes the held observations in chunks of `kRlanRecordBufferSize` through a copy of the device, which leaves the live buffer alone. If a write throws partway through, I log the MAC and how many observations are dropped, rather than retrying forever. Finally, `CommitCycle` commits the new rows. Where `StoreUnstored` gets called, probably from the cycle handling once the connection is back, still needs a look.

Several edge cases matter. A device can gain its row on retry and also have observations waiting. The order of creating the row first and then writing observations handles that. Repeated outages simply hold the writes again. The holder must append observations rather than replace them, so that several full buffers held during one outage all survive. I need to confirm that `HoldObservations` behaves that way.

Tests should pin down several things. A run that lives through a server stop and restart ends with each device stored once and all its observations present. The window stays responsive throughout. An entry without its row never writes records under another row's id. After the server is back, `FUncommittedNew` contains only indices that really got rows.